When an expense whose stored amount has more decimals than the shop's money setting is edited, the dialog shows it rounded, for example 12.345 as "12.35". Changing only the remark should keep the stored amount exactly as it was. The till figure in the config should not move and the cash drawer should not open. An edit that touches nothing about money should leave the money alone.

The expense editor, TExpenseForm, shows cost at the configured money decimals. When a user edits only the name or remark and saves, that rounded text is probably read back into Expense::cost. The amount then shifts, and the till adjustment would see a difference between old and new cost. Config::cash would move by the rounding gap, and the drawer might open as for a real change. The same pattern shows up in the cash movement form, the customer total, product prices and sale lines, so I'm treating this as one rule across the editors: a money box saved with the text it was shown keeps the stored figure whole, and only text the user typed is parsed. Re-rounding on load, or storing at more decimals, would not stop an untouched box from changing the stored value. Comparing the box's text against what was shown does.

For expenses, the test inserts a cash expense of 12.345, opens it from the list and checks the box reads "12.35". It sets a new name through the editor and saves. After rolling back, to confirm the change was committed, it checks that the stored cost is still 12.345 and the grid shows the new remark. It also checks that Config::cash stays at 100.0 and drawerOpenings() is 0.